The HTTP client buffers a reply body of any size, and it picks up the extra certificate locations from the environment again on every connection, from whichever thread makes it. Replies should be capped at a configured size and refused cleanly beyond it. The trust locations should be fixed once, when the client is built.

Today an `Exchange` carries the proxy and no-proxy settings, but nothing about trust or size. The transfer installs an SSL context callback that calls `SSL_CTX_set_default_verify_paths`, which has OpenSSL read SSL_CERT_FILE and SSL_CERT_DIR on each handshake. I want the certificate file and directory captured once, alongside the proxies, in the network environment. They then travel in the exchange, and the callback receives them through CURLOPT_SSL_CTX_DATA. Empty entries fall back to OpenSSL's built-in defaults, and locations that do not exist add nothing.

For size, the body callback must stop before a chunk would pass `max_body_bytes`, so nothing beyond the limit is ever held. It then reports a distinct end, `BodyTooLarge`, rather than reusing `BodyFailed`. That lets `HttpClient::send` return a body error instead of a decode error. Since the field defaults to 0, any non-empty body is refused unless a limit is passed in. Tests should cover a body exactly at the limit, one byte over it, and a body arriving in several chunks that cross the limit.